The generated parts of the help text, the list of known programs and the sentence about the classic programs, come out as single lines however long the tables make them, so they run far past a normal terminal width. The classic sentence is also split awkwardly between generated and fixed text. Help output should stay within 80 columns and read as whole sentences as the tables grow.

PrintHelp expands the {programs} and {classic} placeholders from the program tables and hands each result to WriteLine as one line. Both grow with the tables, so they end up wider than any terminal. ClassicPrograms also returns only part of a sentence, ending in "the other", and a fixed line of kHelp finishes it with "layouts read every program…". Wrapping just the generated part would break that sentence in odd places. So I move the rest of the sentence into ClassicPrograms, drop that fixed line from kHelp, and send both expansions through one small WriteWrapped helper.

WriteWrapped breaks at the last blank at or before column 80 (rfind(' ', 80)), so each line holds at most 80 characters. It writes that part and drops the blank, then repeats while the text is still longer than 80. If no blank is found, a single word is wider than a line, so it stops and writes the rest unbroken rather than cutting the word. The fixed lines keep going straight to WriteLine. The docs test DocsNameEveryLayoutAndProgram finds each name by looking back from a comma to the nearest blank. A name can now start a new line, so it must also treat \r and \n as separators. A test should check that the wrapped help still names every program, and probably that no generated line passes 80 columns.